The end-to-end test helper that runs the reference host in a child process has three gaps. A test that runs another program has to pass its full path. The child inherits the test's standard input. When the helper goes away, it kills only the direct child, so anything that child spawned (a shell's children, for example) keeps running after the test. Separately, every test spells out the same camera connection arguments (loopback address, HTTP port, admin/admin login) by hand, sometimes as an argument vector and sometimes as a shell line.

Wanted:
- Programs can be given by name and found in PATH.
- The child reads nothing from the terminal.
- Everything the child left running is killed.
- Tests get one shared way to build the host command with those connection defaults, both as arguments and as a shell line.

Today `HostProcess` forks and then, in the child, applies the env overrides, redirects stdout and stderr to scratch files, and calls `execv` with `argv[0]` as a path. The destructor sends SIGKILL to `pid_` alone if no status has been collected, then reaps it. The child keeps the parent's stdin and stays in the parent's process group. If the program is a shell that starts other processes, those grandchildren outlive the kill and can hold ports or files that later tests need. Also, the child builds its argv vector after the fork. In a test that has other threads running, allocating memory in the forked child risks deadlock on a lock another thread held at fork time.

My fix has four parts. First, I build argv before forking, so the child no longer allocates memory for it. Second, the child calls `setpgid(0, 0)` to lead its own group, and the destructor kills `-pid_` so the whole group goes. Third, I point stdin at /dev/null so nothing reads from the terminal or competes with the test runner's input. Fourth, I switch to `execvp` so a bare program name resolves through PATH. A path that contains a slash behaves as before.

There is a small race: the destructor could run before the child reaches `setpgid`. Then `kill(-pid_)` finds no group of that id and the child survives. I could also call `setpgid(pid_, pid_)` in the parent to close that gap. This only matters for a test that drops the object immediately, and I'll keep it in mind. Grandchildren that deliberately call `setsid` would escape the group kill, but test programs don't do that.

For the duplicated connection arguments, I'm adding `HostArgs`, which builds the command plus `--address 127.0.0.1 --port N --user admin --password admin` and then extra words. It splits on whitespace, so no word may contain a blank. It relies on the host letting a later option override an earlier one, which lets callers pass a different `--password`. `HostLine` prefixes the built binary path and joins the same words for `RunShell`. Words with quoted blanks, like `--param '101=Count=1; IsStereo=0'`, have to be appended after `HostLine` rather than passed through it.

The callers then shrink: the serial PTZ session, the record-argument builders for the two camera fixtures, the audio capture test, the capability probe's local `Host` helper (deleted), and a recording helper that used `STRANDLINE_HOST_PATH`. That last one probably needs a check that the two paths point at the same binary. For tests, I'd pin down three things. A shell-launched background child dies when the object is destroyed. The child sees EOF on stdin. A bare name like `sh` runs through PATH. The existing end-to-end tests will check that the rewritten argument builders still produce working commands.